Screen-reader users get no useful feedback from the status bar or the compile output window. When a status bar field changes, such as the caret position or a message, nothing is spoken, so the user has to go looking for the change. A field the reader asks about before it has a name is not exposed as a status label at all. The compile output tool window is announced as an anonymous pane rather than as a window. Status updates should reach the reader as they happen, and that tool window should be identified as a window.

Right now the accessibility factory answers only for the class name "QLabel". It builds a StatusLabelAccessible only when the label sits directly in a QStatusBar and already has an accessible name. Any other label falls back to Qt's default interface. Changing a label's text sends no event a reader acts on. Because of the name check, a field that is queried before its name is set gets the plain interface and never becomes a status label. Tool windows built on a bare QWidget go through the default QWidget handling, and a reader presents them as a pane.

I'll add a small QLabel subclass, StatusField, whose setText returns early when the text has not changed. Otherwise it sends a value change and a DescriptionChanged event. When m_announced is set and the new text is non-empty, it also sends NameChanged. There are no live regions in this Qt version, and a name change is what readers speak at once. The factory has to accept the class name "StatusField" as well as "QLabel", and a StatusField must qualify even with no name and wherever it is parented. Plain labels keep today's rules. QLabel::setText is not virtual, so this hides it rather than overriding it. Call sites have to use StatusField pointers, and the status bar code still needs a look for that and for where m_announced gets set. For windows, a second factory gives any top-level plain QWidget the Window role, skipping popups and tooltips. It is installed in the same one-time block.

Tests should cover several cases. An unnamed StatusField gets StatusLabelAccessible. An unnamed plain QLabel in a status bar still does not. Identical text sends no events. NameChanged goes out only when announced and the text is non-empty. A top-level QWidget reports Window, and a Popup does not.